Handing proxy objects to the runtime can crash when reading a `this` attribute runs Python code. A property or director method may drop the last reference to the object it found, and the runtime then uses a dead proxy. A user-defined `__swig_destroy__` can also be handed a proxy that is being deallocated and keep it. Lookups should hold what they find alive, and foreign destroy callables should get an object that is safe to keep.

Today findProxy walks from an object through `this` attributes, up to 16 steps, and returns a borrowed pointer. On the slow path it calls PyObject_GetAttr, drops the result at once, and only checks that the refcount was above one. Any Python code that runs during that lookup, or later in the caller (a director attribute asked its kind, another argument being converted), can free that proxy. I will add findProxyRef to the runtime header, next to findProxy, returning a new reference. After the first step it owns the current object, because getting `this` may drop whatever the previous step found. findProxy becomes a borrowed wrapper over it. That wrapper returns a proxy argument as-is, since a destroy function is handed the proxy being deallocated. It keeps the rule that a `this` made afresh on each lookup counts as no proxy.

For destroy, delargs currently means "not a METH_O builtin". Any METH_O C function, even one from another extension, would receive the dying proxy. I will narrow it so that delargs is 1 unless destroy is a METH_O function from our own method tables, checked through isOwnFunction, and update the comment on the field. The keep field's comment also has to say it can hold a parent proxy for views. Callers such as downcast, argument classification and Disowned need to hold the found reference. Tests should pin down two cases: a `this` property that deletes its owner during lookup, and a Python `__swig_destroy__` that stores its argument.